Sending a score to the online table can hold the whole game up. When the score service is slow or never answers, the player sits on the name entry screen with no sign of what is happening, and neither Esc nor closing the window helps until the network gives up. Sending should happen in the background. The game should keep drawing and say "Sending score...", Esc should go straight back to the table, and a quit request should end the game at once. In both cases the new entry must already be in the table and saved, with no error shown.

Until now the name entry submission ran inline. CommitName stored the entry, saved the settings, called SubmitScore and then went on to scene 7, so a test could press Return and check the scene on the next line. The submission is moving to its own thread, tracked by Submission. CommitName now returns while the request is still in flight, and SubmissionFrame, called from NameEntryFrame, picks up the answer on a later frame. The Submit fixture's helper, which presses Return and expects scene 7, would now see scene 9 and fail for a reason unrelated to what the tests are checking.

I can't join the worker from the test, and the answer only lands through the frame loop. So I'm adding a Settle helper that calls Tick until Submission.Running() goes false, sleeping 2 ms between ticks. It has a 5-second limit, so a broken submission fails the scene check instead of hanging the suite. Polling with real sleeps is less tidy than a fake clock, but the network work runs on a real thread against the loopback server, so only real time moves it. This needs the thread header.

The new test pins the case that motivated the change: a server that never answers. I give it a CurlHttpClient with 60000 timeouts, probably milliseconds, so the client won't give up within the test. I route it to the loopback server through Rebased and script NeverAnswers. The test runs two rounds, Esc and quit, each with a new name and a score that makes the table. After Return it ticks ten times with short sleeps and clears the draw calls before each tick, so only the last frame is examined. It then asserts that the game is still in scene 9, that the submission is running, and that "Sending score..." was drawn.

Next comes the way out. For Esc the test expects scene 7; for a Terminate event it expects Terminated. Either must happen within 100 ms, with the submission no longer running and no message shown. The saved table must equal HighScores, with the typed name at its expected place. Because CommitName saves the settings before the network is asked, the saved table already holds the new entry; the test checks that abandoning the request neither loses nor duplicates it. Finally, the server must have received exactly two requests, one version check per round and nothing more, so abandoning a send must not retry it or fire a second submission behind the player's back.